On the economy/cost sheet, the labels in the input and economy sections are drawn with no right limit. Long labels, which are common in some translations, run into their own values and units or into the right-hand column, so the printed sheet becomes hard to read. Each label should stay inside its own column. If a label is too long, it should first be made a little smaller. If that is not enough and the row below it in the same column is empty, it should continue onto that row. Values and units should still line up as they do today.

Today `DrawLines` takes only a label x and a value x and calls `LabelledValue` with a bare row position. Nothing says where the label has to stop. In the left column the labels start at `p.X0` with the values ending at `p.X(LeftValueX)`. In the right column the labels start at `p.X(RightLabelX)` with the values ending at `p.R(RightValueX)`. A label wider than the gap up to its value overruns the value, and a long unit overruns into the next column. Only the x positions keep the layout apart, and that breaks with longer texts.

The page-frame code now draws text into a cell instead of an unbounded box. It shrinks the text step by step down to a floor of `LeastShrinkBeforeWrap` and then wraps onto any free rows the cell offers. So for this page I build a cell for each line with `p.Cell(labelX, end, p.Row(line.row))` and pass it to `LabelledValue` along with the value x and a row count. This means `DrawLines` needs a right edge for the column. For the left column in both `DrawInputs` and `DrawEconomy`, that edge is `p.X(RightLabelX) - CellGap`, so a gap stays before the right column's labels. For the right column it is `p.XR`. This matches how the device block and the design-data page now pass cells.

Whether a line may use two rows depends on the row below being free in the same column. Before drawing, I collect the rows of the lines that will actually be drawn into a set. A line gets two rows when `row + 1` is not in that set, and one row otherwise. A `rotaryOnly` line that is skipped because the sheet is not rotary must not count as used, so it frees the row for the label above it. For example, row 23 on the left frees row 22's label only when there is no rotary. Each column builds its own set, so a line in the other column never blocks a wrap. Bold headings with empty values still take their row, which is correct, because their text is there. The last line of a section may find its next row free while the next section starts there. Rows 23 and 26 suggest a gap, but it is worth a look whether any section ends right before another one's first row.

I considered a fixed width per label or a hand-kept list of rows that may wrap. Deriving both from the lines themselves needs no upkeep when rows move or the rotary switch changes.

A test should render the page with labels long enough to overflow. Probably through a paint device that records the cells it is told about, it should check that every left-column cell ends before the right column begins and every right-column cell ends at the right margin. It should also check that a label whose next row is occupied keeps to one row, and that hiding a rotary-only line lets the label above it wrap.